When a tab control is squeezed so narrow that the available row length is less than the rounded-corner inset, the layout ends up with a negative maximum tab length. Every tab then seems to fit, so a multi-line strip never wraps and row counting goes wrong. Tabs in a row too short for any of them should simply be empty, with zero length, never negative. The layout also measures the tab font's smallest text box again for every visible tab, which is wasted work on controls with many tabs. That measurement should happen once per layout pass.

Today LayoutTabs sets maxLength to avail minus RoundInset(g) and clips each tab with std::min(s.length, maxLength). CountRows does the same with std::min(tabs[i].length, avail - RoundInset(g)). Nothing keeps that difference from going below zero. On a tiny control, or a strip that has already given up 2 * bs + 2 for the scroller, avail can be smaller than the inset, and len comes out negative. The overflow test in LayoutTabs is pos + len >= avail in standard sequence, or pos - len <= -avail otherwise. A negative len moves pos toward fitting, so no tab ever overflows and every tab is treated as fitting in the row. In CountRows the test pos + len < avail likewise always passes, and the row count comes out wrong.

My fix is to floor the bound at zero in both places. maxLength becomes std::max(0, avail - RoundInset(g)), and each length is clamped between 0 and that bound with std::clamp. Because the upper bound is never negative, the clamp's precondition holds even when avail is below the inset. Clamping the tab's own length from below also guards against a stray negative length coming in. I considered returning early when avail is too small, but that would skip assigning rows and positions to the tabs. Letting them become empty keeps the rest of the loop, including the rowEmpty handling, working the usual way. I'll leave a short comment saying why the floor matters, since it is easy to remove later as a seeming no-op.

The second issue is the measuring. TabContentSize calls MinTextSize(in, *in.TabFont, in.TabFontHeight) at its end, and LayoutTabs calls TabContentSize for every visible tab. The result depends only on the input and the tab font, not on the tab. I'll move the body into a helper in an anonymous namespace that takes the already-measured minimum. TabContentSize stays public with the same signature and passes in a fresh measurement, so GetTabContentSize and any other callers behave as before. LayoutTabs measures minTab once, next to minControl, and calls the helper directly. The early return for an invisible tab stays inside the helper. LayoutTabs already skips hidden tabs, so the only cost of measuring up front is a single measurement even when every tab is hidden.

This goes together with the move to a shared font measurer tied to the off-screen canvas handle, which makes each measurement a real text-extent call. Caching the minimum therefore saves actual work. The measurer change is in other files and needs nothing further in this one, though I should check that TabFont and ControlFont are still non-null whenever LayoutTabs runs.

Tests should cover a multi-line strip whose avail is below RoundInset. Every visible tab should get zero length, and tabs should not all pile onto one row as though they fit. CountRows should give the same answer as the placement loop in that case. A normal-width layout should produce exactly the same content sizes, positions and rows as before, which shows that measuring once does not change the results.